Start-up before the first frame is slow, and loading the font configuration is one of the larger costs. The host should be able to load fonts on a separate thread ahead of time. Text asked for while that load is still running must still measure correctly, and text measured before and after the load must give the same results.

At present the font configuration loads lazily through FontLibrary::shared() the first time text is measured or rendered. That puts the load on the critical path of the first frame. I am exposing a prepareFonts() entry point that only touches FontLibrary::shared(), so the host can run it on a thread of its own while other start-up work goes on. I am not writing a separate loader with its own synchronisation. The plain call relies on the shared instance being built once, with concurrent callers waiting for it. That would hold if it is a function-local static, but I still need to check how shared() is written.

The test has to pin down the race itself. It starts prepareFonts on a std::thread and calls measure("Lark 123") on the main thread while the load may still be in progress. It then joins the thread and measures again. The text measured during the load must have a positive width and height, and both must equal the later result. That shows a caller during loading neither gets an empty result nor a different one. The header comment should say that text asked for meanwhile waits for the load.